The seed parser reads numeric fields too loosely. Any string is run through a leading-digits read, so text like "12abc" is taken as 12. Only a real JSON number, or a string that is exactly its decimal text and fits in 32 bits, should count. Anything else should give -1, matching how the room and chat readers treat these fields.

Today `number()` in SeedFormat accepts any value that `Value::isNumber` or `Value::isString` recognises and hands it to `Value::intValue`. That function reads a string's leading digits, so a half-numeric string gets through as a number when it should fall back to -1. The same isNumber-or-isString-then-convert pattern is repeated in `RoomValues::int64ForKey`, `HixHelper::intForKey`, `ChatroomInfo::vipLevel` and several local `integer()` helpers. I am moving all of them onto the shared optional-returning readers in `platform/ValueNumber.h`. Seed fields are 32-bit, so I use `Value::int32` here, and `value_or(-1)` keeps the existing sentinel. I prefer one strict reader over patching each copy of the check, because the copies would drift apart again.

The edge cases to pin down are a plain JSON number, an exact decimal string, a string with trailing junk, an empty string, a missing key, and a list or map. Out-of-range values need a look at how `Value::int32` treats them, since the comment promises 32 bits. Tests should check that 42 and "42" both read as 42, and that "42x", "", an absent key and a list all give -1. `isHex` stays as it is.